Finding the dependents of one file still does a full scan of every file it reads, even though only the references that could lead to that file matter. That makes a cold `dependents` query slower than it needs to be. I want the targeted load to keep only those references.

The answer must stay exactly what a full scan gives. That includes references that reach the file by an odd spelling: `.`, `..`, doubled or backward slashes, different case, tilde escapes, or a path relative to another folder. It also includes a same-named file in another folder, which must not borrow or lose dependents.

Today `Graph::Build` takes each walked file through `ScanText` or `ScanFile` and keeps the whole scan, with every reference in it. A load toward one target only needs the references whose resolved file could be that target, or a file on the way to it. I plan to pass `Build` a set of stems. The scan then keeps only references whose stem is in that set. For includes and RUNs the stem comes from the name after `SourceName` and `platform::Clean`. For classes it is the last part of the dotted name, lowercased. Such partial scans must not go into the scan cache, because that cache holds whole scans.

Filtering by name is where this can go wrong, so the test table needs a case built to break it. `src/inc/l3/x.i` sits beside `src/inc/l1/x.i`, and files name the l3 one in many spellings: `./`, `//`, `sub/..`, backslashes, upper case, `l2/../l3`, a quoted RUN with tildes, a trailing `x.i/y/..`, and a bare `{x.i}` from a file in the same folder. A program under `inc/l3` also RUNs it as `l3/x.i` and through `../src`. The existing check says that scanning only the files that name the way gives the whole answer, so every one of these has to survive cleaning with the same stem a full scan would resolve to. If cleaning and resolution disagree on any spelling, a dependent drops out.

Sharing a stem should not be enough to record a dependent. When I load toward `src/inc/x.i` at depth 1, the file naming `lib/x.i` has the same stem and so passes the filter. It still must not show up as a dependent of `lib/x.i`, and the target must get exactly one direct dependent. I'll add that as a separate check next to the existing depth-1 one.